Importing a .syx preset file and catching a preset from the unit decide what counts as a whole preset by different rules. Today the file reader lets in a preset with fewer chunks than the model sends, on the grounds that firmware picks the count, while a Catch would never keep such a dump. Its refusals are also vague, like "A checksum is wrong" or "The preset is incomplete", and never say which message or how many arrived. A file should be held to what a Catch keeps, and a refusal should name the damaged message or give received against expected counts, such as "10 of 18 messages".

The file reader checks each message as it goes. It checks the Fractal ID and length, whether the message is a preset message, and whether the file starts with a header. It refuses a message after the last one with "More than one preset", a header inside an unfinished preset with "A preset cut short, then another", mixed model bytes, and bad checksums. At the end it wants a last message and at least one body message. On purpose it never checks the number of chunks, so a 10-message Axe-Fx III file imports fine. A Catch is judged by the whole-dump check in WholeDump. So a file can be sent by Release even though a Catch of the same bytes would have been thrown away. I want one rule for everything Release may send.

The fix is to stop doing per-message judgement in the reader. It will only split the bytes into SysEx messages, refusing damage, stray bytes, excess size and more messages than PresetDump::capacity. Then it hands the list to WholeDump::check and uses WholeDump::describe for the refusal, with the first letter upper-cased. I could instead add a count check to the existing loop, but that keeps two sets of rules that will drift apart, and their wording would keep differing.

This changes the expected outcomes in these tests. "Fewer chunks" now fails with "The preset is incomplete (10 of 18 messages)". Header-plus-footer fails with 2 of 18. No footer fails with 17 of 18. Checksum and flipped-data cases both say "Message 3 of 18 is damaged". "Cut short then whole" and "Two whole" both become "The messages are out of order". Mixed models and an FM9 footer still say "Messages for two unit models". A status byte inside a message and a file cut short still say "The file is damaged". The whole Axe-Fx III file keeps its 18 messages and the FM9 file its 10.

The SyxFile tests need the same update. Another maker's ID and a non-preset message now both read "Not an Axe-Fx III or FM9 preset". A missing header reads as 17 of 18. The Catch and Release notices should now give counts as well, and the end-to-end abandoned-Catch text changes to match. A benchmark of the check is worth adding, since every import, Catch and Release now runs it.